The program asks "do you want to overwrite" in three places (the batch command line, the desktop window and the album export), each with its own copy of the rule, and the window checks for the file a different way. The question and the rule should live in one place, so every tool asks and honours the answer the same way and stays that way.

Today the batch tool, the window code and `ExportTracks` each decide whether an existing output may be replaced. The batch copy uses `std::filesystem::exists`, the window copy uses `platform::FileExists` and the app's global `Prompts()`, and `ExportTracks` inlines the prompt inside an `fs::exists` branch. I will put one `MayReplace(platform::Prompter&, path)` next to `ExportWave` in the formats layer and declare it in its header. It returns true without asking when the path does not exist. The front ends already pass a prompter around, so taking it as a parameter fits both of them. In the window code that means passing `Prompts()` at the two call sites, and the two private copies go away.

Inside `ExportTracks`, the same-file test no longer needs to sit under the exists branch. The `error_code` overload of `fs::equivalent` returns false when the output is missing, so it can run first on its own. A "No" answer still sets `cancelled` and returns. I drop the explicit `error.clear()`, because the error is probably still empty at that point in the loop, though that is worth a quick check. Tests should pin down four things: a missing path is never asked about; Yes and No are honoured; a No during album export reports the export as cancelled; and exporting a file onto itself still fails with the "would be written over itself" error before any prompt.